The on-screen test that opens two videos from a player started with no file still checks the GL sink's debug log. It checks that the first picture was drawn at the size the window then kept. The player is moving to paint the picture in its own view instead of handing it to a GStreamer video sink with its own window. Once that happens the log has nothing to read, and the check depends on a sink that is gone. The test should keep checking what a user sees, the pictures and the time text, and drop this sink-specific check.

Right now the OpenedVideosKeepTheirPicturesThroughArrangingAndClicks test starts the desk with a debug environment. It sets GST_DEBUG to glimagesink:5, points GST_DEBUG_FILE at a "sink.log" in a temporary `logs` folder, and sets GST_DEBUG_NO_COLOR. After the first video shows its picture and the time text, it calls readSinkDraws. That helper scans the log for "on_draw: ... output area now" lines and keeps the first and last sizes, and the test expects them to be equal. When nothing was drawn it already prints that the GL sink drew nothing and skips the check. So the check only ever meant something when glimagesink happened to be the sink.

The player is going to paint frames in its own view. The media framework will stop preloading the "opengl" plugin and stop choosing or opening a video sink ahead. Sink choice will leave the video empty unless another sink is named. With glimagesink out of the path, the log never gets an on_draw line. The check would always fall into the "drew nothing" branch and only print a message. Keeping dead scaffolding that claims to check something is worse than removing it.

I could keep the helper and point it at some other log from the view. I don't think that is worth it. The other tests already cover sizing from what a user sees: expectWholePicture checks that the grabbed picture is whole, keeps its aspect and has the expected width. Where a picture lands in the view is to get its own unit test of media::fitPicture. So I'll remove SinkDraws, readSinkDraws, the debug environment and the `logs` QTemporaryDir member from the session fixture. QFile was only used by readSinkDraws, so its include goes too. QRegularExpression and QFileInfo stay in the includes and need no look. Start is then called with just the arguments and the window title. I should confirm that its environment parameter has a default, or has other callers, before I leave it alone.

Around it, the picture and time-text waits stay as they are: FindPicture in the child area, ReadTime containing kTimeText. Opening the second file and the arranging and clicking steps stay as well. The comment on the fixture saying the folders outlive the session still holds for media, work and config.

What this test should keep pinning down is that every opened video shows a picture and plays, through File/Open, Window-menu arranging and clicks on each picture. It should no longer depend on any particular sink. The first-picture size is left to the whole-picture checks and to the fitPicture unit test.